The UDP listener binds only an IPv4 socket on all addresses. On current Windows a logger told to send to "localhost" goes to ::1 first, so those contacts never arrive, and neither do datagrams from a logger elsewhere on the LAN that sends over IPv6. The listener should receive on both families where the system allows it, and fall back to IPv4 alone where it does not. A second problem is that another program can bind the same port after us and quietly take the operator's contacts. That must not be possible, and the listener should report it if it cannot prevent it.

Today `UdpSocketWin32::Bind` closes any previous socket and opens an `AF_INET` datagram socket. It raises `SO_RCVBUF` to `kReceiveBufferBytes` so a burst can wait while an upload holds the thread. It then binds to `INADDR_ANY` on the given port and hooks `FD_READ` via `WSAAsyncSelect`. Any failure comes back as a `BindResult` carrying `SystemErrorText` of the WSA error. Nothing in this path listens on IPv6. A logger that resolves "localhost" to ::1 therefore sends into nothing, and the operator sees no error.

I could open two sockets, one per family, but that means two handles, two `WSAAsyncSelect` registrations and two places that can fail. A single `AF_INET6` socket with `IPV6_V6ONLY` cleared takes IPv4 as mapped addresses and keeps the rest of the class unchanged. I'll put that in a small helper. It returns a null socket either when `socket(AF_INET6, …)` fails, meaning the machine has no IPv6, or when `setsockopt` refuses to clear V6ONLY. In that case Bind falls back to the old `AF_INET` socket. I'll track which kind I got in a `dualStack` flag and bind to `in6addr_any` or `INADDR_ANY` to match, since the sockaddr has to agree with the socket's family. If the fallback socket also fails, the error from `WSAGetLastError` is still the one reported.

For exclusivity I'll set `SO_EXCLUSIVEADDRUSE` before bind, because it has to be in place before bind for it to take effect. Unlike the receive-buffer call, whose result stays ignored because a smaller buffer only costs headroom, I'll check this result and fail the bind. A silently shared port is exactly the loss we are trying to prevent. I also need `<ws2tcpip.h>` for `IPV6_V6ONLY` and `sockaddr_in6`.

There are some edge cases to consider. With a dual-stack bind, an IPv4 program already holding the port should still make our bind fail with address-in-use. The existing port-held check in the test helpers probes with an IPv4 socket, and I still need to look at whether it stays meaningful against a dual-stack holder. A `WSAAsyncSelect` failure after bind still returns before `socket_` is assigned, so the handle closes with `s`.

Tests should pin down several things. A datagram sent to [::1]:port must arrive, which needs a test sender that targets IPv6 loopback; I'll add `SendDatagramToIpv6Loopback` beside `SendDatagram`. The existing IPv4 loopback send must still arrive on the same bound socket. A port already held by another socket must yield a failed `BindResult` rather than a quiet success. Where IPv6 is unavailable the IPv6 test can't run meaningfully, so it should tolerate the sender returning false.